The "Matching Cities" dialog hands back only the chosen text. Namesakes that read alike cannot then be told apart, and a caller has to match that text against the places to learn which one was picked. The reply should also carry the chosen place itself. The candidates should be listed most populous first, not alphabetically.

Today CCityPickDlg::OnOK copies only the text of the selected row of shownChoices_ into strSelection. CCityPickChooser::ChooseCity then builds its reply from GetSelection() alone, so the caller gets a string. CityChoice texts can be made distinct with area codes, such as "Springfield, Pennsylvania (610/484)", but finding the place from the text is still fragile. I'll keep an iSelectedCityId member that starts at -1. OnOK sets it from the same chosen row's cityId, a GetSelectedCityId accessor exposes it, and ChooseCity passes it into CityChoiceReply. That needs <cstdint> in this header.

Plain text choices from SetChoices have no place, so they get cityId -1. A cancelled dialog, or OK with nothing selected, also leaves -1. The header comment moves to population order, which matches the terminal test now expecting Missouri first. The tests should check that a picked namesake's reply carries its own cityId, and that Cancel leaves -1.